The performance chart frame offers no way for the user to type how wide the visible LBA window should be. The only options are the test range or the whole disk. Users want to enter an exact window size, up to the drive's maximum LBA, and have the window stay at its current start.

Right now TPerfChartModel changes its window only through SetRange, RangeTest, RangeMax, ScrollTo and ShowLoaded. None of these keeps the current start while letting the caller pick any width. I am adding SetVisibleSize(size) to the model. It calls ShowWindow with FVisStart and the new size, so the existing clamping and change logic in ShowWindow still applies. I am not reusing SetRange because its semantics are tied to a range choice and it probably resets the start.

The frame gets an EditVisibleArea action. It opens a dialog seeded with VisSize and bounded by MaxLBA + 1, then applies the result and redraws. A cancelled dialog must leave the model untouched. The dialog needs its texts in the tool server's string table, so I am reserving IDs 60000–60008 just below kTextTitleWithSize. They cover the visualization-parameters texts, the color and thickness labels, Cancel, the visible-area size, and max LBA.

A test should check three things. The start survives a size change. A size that pushes past the end is handled the same way ShowWindow already handles it. Entering the maximum gives the same window as RangeMax when the start is 0.